Moving an item to the trash sometimes fails with "Papperskorgen kunde inte användas" even though the trash folder can be created and opened, for example on disks that report a different owner for every folder. Separately, when the item's folder path cannot be looked up, the trash record names the item as if it sat at the root. Trashing should work on such disks, and the record should always name the item's real location.

Right now `ownFolder` creates the folder with mode 0700 when it is missing and opens it with `kFolderFlags`, which probably is what refuses links. It then calls `fstat` and returns an empty `Fd` whenever the owner differs from `getuid()`. On a disk that presents a single fixed owner for everything, that check fails even for a folder we just made, so `chooseTrash` fails and the user gets error 75. I want to drop the owner comparison and simply return the result of `openat`. I still need to confirm that `kFolderFlags` really refuses links, and I will update the comment to say the folder is made for the user alone when missing.

In `moveToTrashAt`, `pathOf(folder)` returns an empty array when it cannot resolve the path. `recorded` then becomes just '/' plus `raw`, which is wrong. When it comes back empty I fall back to the encoded parent of `p` via `enc(parentPath(p))`, and the existing `top` trimming then applies to it unchanged. Tests should cover two cases: trashing into a trash folder whose owner is not the current user, and the recorded path when `pathOf` yields nothing.